Tests outside the view tests need to ask where a camera's preview stands and whether it is hidden, for example to check that a replugged document camera comes back alone at the preview rectangle in every view mode. Today that check is only available inside the view test fixture.

Right now the only way to ask where a camera's display sits is a const member, Shown, on the ViewTest fixture. It returns nothing when the camera is null, has no Display, has no widget from GetHWnd, or the widget is hidden. Otherwise it turns the widget's geometry into an IntRect with right and bottom computed as left plus width and top plus height. A hotplug test that replugs the document camera across every view mode needs exactly this check. Copying it into HotplugTest would leave two versions that could drift apart. I'm turning it into a free function in the shared test helpers instead, declared next to the other camera helpers and defined beside WaitFor, and taking it out of the fixture.

The body stays the same, since it never used fixture state. The existing view tests should keep compiling through the free function. Whether they need any qualification still needs a look. The new replug test pins down the behaviour. After the document camera comes back, its Shown result should equal PreviewRect, and portrait and third should be nullopt.